Building the speed table over a day with many trips is slower than it should be, because every cell repeats work that does not change between trips. Each stretch's length is converted to a speed factor again for every trip, and every shown number is rounded by writing it out as text. I want the table filled noticeably faster. Every cell must keep exactly the same value as today, bit for bit, including ties, negative zero and very large values, so that the table and the graph still agree.

Two costs repeat per cell. First, `CollectSpeeds` keeps raw lengths in `lengths_` and calls `StretchSpeed`, which computes metres × 3600 / distanceUnit again for every trip. I will cache that product once per stretch in `lengths_`, now holding doubles, and divide it by the seconds per trip. The order of operations stays (metres × 3600 / unit) / seconds, so the bits match, and `StretchSpeed` becomes that same composition so both paths round identically.

Second, `ShownNumber` rounds through the decimal text of the value. This file already has `ScaledWhole`, which finds the rounded whole number exactly. It takes value × 10^decimals as a high part, rounds that to even with the 2^52 add-and-subtract trick, keeps the sign so −0 survives, and settles an exact ±0.5 tie with the `fma` low part. It returns false at or beyond 2^52 and for NaN. I plan a cheap `ShownNumber`, probably inline in the header so the per-cell call is free. It would use `ScaledWhole` when that succeeds and fall back to the current text routine otherwise.

For that, `ScaledWhole` and `SCALES` leave this file's anonymous namespace for a named detail namespace. A using-declaration keeps `FixedText` and the other local callers unchanged. The text routine stays here under a detail name, with its assert and its clamp of decimals to 0..15. I still need to check that every caller of `ShownNumber` sees the new declaration.

Tests should compare the fast result against the text result over many values. They should cover exact ties of the high part where the low part tips the result either way, ties to even, −0, magnitudes just below and at 2^52, NaN, and every decimals value from 0 to 15. A separate test should check that the cached-factor speed equals the old `StretchSpeed` bits, and that it is empty for zero or negative seconds and for a missing length.